In a dynamic sweep, the flow grows with each pressure and soon outgrows the small orifices. Today the overflow protection stops the fan and turns the disc, but it never restarts the fan during a sweep, so the operator has to press "I" again at each step. Even with hands-free capture on, one "I" cannot carry a whole sweep. The sweep should pick an orifice that can hold the coming flow and change to it only while the fan is off. With hands-free capture, the fan should come back on by itself at the same point. Without it, the sweep should pause and tell the operator what to do.

Today ReiniciaAposOverflow clears DesligadoPorOverflow before it asks the bench to switch the fan on. It also tells no one how the restart ended: it neither reports a cancellation (a changed ComandosVentilador or a lost bench) nor reports when LigaDesligaFluxo's callback answers. The sweep sees the fan off, takes it for a real stop and ends. So DesligadoPorOverflow has to stay set until the callback arrives. I clear it inside the callback, or on the cancel path, and only then does the restart count as over. I add a reinicioTerminou(bool) signal, emitted on the cancel path and from the callback. The sequence connects it to its avalia, and PassoVarredura asks ReinicioPendente() to tell a pending restart from a fan that is really off.

For the planned change I add TrocaOrificioParado(n, religar). It resets m_blocosAcima, switches the fan off, logs the event, records m_comandosNaParada and steps the disc. If religar is set it reuses the overflow restart path: DesligadoPorOverflow is set, m_esperasDisco is reset and m_reinicio is started at 1500. Reusing that path means "O" or "I" pressed meanwhile still cancels, with no second mechanism to keep in step. OrificioParaFluxo picks the first orifice from the current one up whose FluxoNominalOrificio, times FolgaPlanejada, holds the predicted flow. Both the count and the start are bounded to 1..6, and if none fits it returns the largest. It never picks a smaller orifice.

A test should run a rising sweep from orifice 1 with one "I" hands-free. It should check that the disc never turns with the fan on, that no prompt asks for "I", and that every point lies on an orifice whose nominal flow holds it. A second test, without hands-free capture, should check that the sweep pauses and says which key to press.